The runtime's write tests cover single faults only: a null text with zero length, a wrong file, a null file, or a negative count on its own. Nobody checks what happens when a null text comes with a non-zero length, or when one write has two faults at once. We want those cases pinned down. The runtime should never touch the null address, and the reported error should be deterministic.

The write cases table runs each call to `_p_Internal_Write` and compares the output and error code. Today the null text case passes a length of 0. That means a runtime that reads `length` bytes before checking the pointer would still pass. With a length like 5, any read through the null pointer would crash the test process instead of failing it cleanly, so passing here shows the null check comes before any use of the text. The file and count checks are likewise tested only one at a time. So nothing settles which code comes back when a null text has a negative length, or when a non-output or null file is paired with a negative count.

The rule I want is that the fault appearing first in the argument list is reported. A null text with length -1 should give PASCALRT_E_NULL_TEXT. A file other than output, or a null file, with count -1 should give PASCALRT_E_FILE_NOT_OUTPUT. In every case the output must be empty. I describe the rule by argument order rather than listing pairs, since it extends to other combinations. The runtime's check order probably needs a look to confirm it validates in argument order. If it checks the count before the file, it has to be reordered.